Per-node phase timing during AST conversion costs too much. It reads the steady clock around every constructor call, list allocation and location setter, and that inflates the totals it reports. Lineno setting also builds a fresh integer object on every node. Conversion should get cheaper while the reported per-phase nanosecond figures stay meaningful.

Right now construct, construct_leaf and new_list each call now_ns() twice per invocation, and locate does too whenever native locations are enabled. They add the deltas straight into EmitStats fields such as constructor_ns and required_default_field_population_ns. steady_clock reads are not free at this granularity. So I want to count raw ticks instead, using rdtsc on x86_64 and falling back to now_ns elsewhere, and accumulate them in constructor_ticks_, list_ticks_ and location_ticks_. To scale ticks to nanoseconds I record start_ns_ and start_ticks_ in the constructor and take the ratio over the whole conversion. That conversion happens in one finish_timing() call after convert(). The caller of convert must be updated to call it exactly once. A second call would add the ticks twice unless I guard it.

For locate, I'm adding line_objects_ as a per-line cache behind line_object(), so repeated lines reuse one PyObject. It has to grow on demand for any line number. A test should check that lineno values stay correct, and that the phase timings stay nonzero and no larger than total elapsed time. On the fallback path, one tick equals one nanosecond, so the ratio should come out as 1.